Provisioning a card still has to happen outside the card tool, and the world tooling cannot reuse the card logic. I want "card new [--force] CARD BALANCE [WORLD]" to create a card with a starting balance. It should refuse a bad card number, a bad balance, or a card that already exists unless --force is given. Laying out a new world should create its first cards the same way. Refusals should name the program that was actually run, not always "card". A rebase run from inside another tool's output should fit into that output.

Today this file's refuse() always prefixes "card: " and returns kCardRefusedStatus, whatever program was invoked. The card commands are about to be called from more than one entry point: the card tool itself, scripts/new-card, and the world tool that lays out a world and resets trips. A refusal printed as "card:" from any of those would be misleading. I'll build the prefix from invokedName() and switch to the shared kExitRefused and kExitDone from program_arguments.h, so every tool uses the same exit codes. listCards' error status moves to kExitRefused for the same reason.

The missing piece is provisioning. I'll add provisionCard(world, card, balanceText, force). It checks isValidCardNumber first, and the refusal spells out the allowed form: 1 to 64 of A-Z a-z 0-9 - _. It parses the balance through provisioningBalance, which returns either a Problem or an int. It writes provisioningRecord via replaceFile, so the card file appears whole or not at all. For the existence check I use fs::exists on symlink_status rather than on the path itself. That way a dangling symlink at the card's place still counts as something being there, and without --force it is refused instead of written through. If replaceFile fails, the errno goes into the message through Problem::fromErrno. On success the tool prints the card, its balance and its path. The world tool's layoutWorld will call this for its first cards with force false, after skipping cards that already exist. That is why provisionCard returns a status instead of exiting.

tripsIn() is a local helper that finds live, hand-over, stray and terminal logs, the statement and settlement-state files, and any archive directory outside the known world directories. It does not belong to the card tool alone: the world tool's reset needs the same picture of what trips remain. So it moves out as tripFilesOf in world_files.h. That also lets me drop the <set> include here. rebaseCards keeps its refusal text pointing at scripts/world --reset-trips.

The loop in rebaseCards that checks every card is readable before touching any becomes unreadableCard(), returning an optional Problem. Its message changes from "card X cannot be rebased: …; no card was changed" to "card X cannot be read: …; no card was rebased". That wording reads correctly whichever program reports it. rebaseCards also takes an indent string that prefixes each "card X rebased: balance N" line, probably so the world tool can nest the rebase output under its own "==" headings. The card tool's own rebase presumably passes an empty indent, which I still need to check when I wire up the command table.

Elsewhere, the card main needs a "new" command with --force, and its usage header gains that line. The world tool calls provisionCard and rebaseCards, and the headers for card_commands and world_files need the new declarations. Because cardsOf(world) is now called twice in rebaseCards, a card created between the check and the loop would be rebased without having been read first. I'll keep that in mind, although the lock taken per card still guards each individual replacement.

Tests should pin down the following. "card new" refuses an invalid number, a bad balance and an existing card with exit status 1. It refuses a dangling symlink at the card path, and --force replaces an existing card. The refusal prefix follows the invoked name. A world laid out fresh gets its four first cards, and cards already present are kept. Rebase refuses while trips remain and names the first trip and the count of the rest. An unreadable card stops the rebase before any card is rewritten, and the indent appears on every rebased line.